Jobs that keep accents send Latin-1 bytes. An Epson printer in its default character table prints those bytes as the wrong glyphs, so "Emissão" and "Nº" come out garbled on paper. Meanwhile the preview draws the original text, so it cannot show what will actually print. The wanted outcome is that keeping accents prints the right letters on real printers. Characters the printer's table cannot hold should fall back to readable ASCII. The preview should show exactly the text the printer will put on paper, in either accent mode.

Today the accent setting has two modes, Transliterate and Latin1. The ESC/P encoder for Latin1 just writes ISO-8859-1 bytes, and the old test only checks that "ção" appears as E7 E3 6F. Nothing in the stream tells the printer which table to use, so it uses its own default, which probably does not match Latin-1. I'll replace Latin1 with a CodePage850 mode. Right after ESC @, the job assigns PC850 to a table slot with ESC ( t (3, 0, 1, 3, 0), selects it with ESC t 1, and sends ESC 6 so the high range prints as characters. Only then do the letters follow in PC850, so ç becomes 87 and ã becomes C6. A Transliterate job must not contain ESC t at all.

The part that needs care is characters PC850 lacks. The en dash should become "-", the euro sign "EUR", and anything unknown, such as a CJK character, should become "?". Control bytes like tab or ESC must never leak out as printer commands, so they become spaces, leaving "a b @". I want one function that maps a text to printer bytes and a matching function that maps a text to what gets printed. Their lengths must agree character for character, because column placement depends on it. The preview, the TRDprint component (which now forwards accents() to the preview), and the freight harness decoder all have to use that mapping instead of assuming Latin-1.

The tests should pin down several things. The exact selection prefix must come first. The PC850 bytes for "ção" must be present. There must be no table command under Transliterate. A table of text-to-printed cases must cover both modes, the fallbacks, and control characters, and for each case the printed text and the printer bytes must have the same length.